The program is gaining a browser build, but in the browser the page has no way to learn when the show has finished or what exit status it ended with. A test harness or a visitor watching the page needs that to know the run is over and whether it succeeded.

Today main does everything inline. It sets defaults, parses the command line, runs the chosen mode, prints any error as "kalvane: ..." to stderr, forces the status to 1 if an error came with a zero status, and returns it. Under Emscripten, returning from main need not shut the runtime down, so the page gets no clear signal of the end. Adding a hook at each of main's return points would be fragile, because there are several paths out of it.

So I move the whole body into runProgram inside the anonymous namespace. main then calls it once, and only in the browser build it flushes stdout and stderr and tells the page the status through platformPageEnd from platform/web.h. The flush matters because the page likely reads the output as soon as it hears the end. The native build's behaviour should stay the same. A browser test should check that the page reports done and a zero status after a full run.